The example host program can only load VelnorApi at runtime. It opens the library with the platform loader and looks up each export by name. Consumers of an installed release often want to link against the library directly, through the CMake target or pkg-config's flags, and let the system loader map it when the program starts. Today the example cannot be built that way. I want the same example to support both modes, selected at compile time, with identical behaviour once the three functions are in hand. The header comment should explain how to build the linked variant.

Right now main does everything in one place. It calls openLibrary, reports "cannot load" with LIBRARY_NAME and returns 1 on failure. It then fetches GetTouchpadLaunchState, SetTouchpadLaunchState and GetTouchpadRegistryKey through findSymbol into three PFN_ typed locals, and reports "lacks an export" if any is NULL. The rest of main uses the locals get, set and key. Because the dynamic-loading code sits inline in main, a linked build has nowhere to plug in. The platform includes, LIBRARY_NAME, openLibrary and findSymbol are all meaningless when the library is linked.

My plan is to pull acquisition out behind one function, resolve, which fills a small struct holding the three pointers and returns nonzero on success. With VELNOR_LINKED defined, resolve just assigns the exported functions' addresses and always succeeds. Otherwise it keeps the existing open-and-lookup logic and its messages, but returns 0 instead of exiting. The whole windows.h/dlfcn block then sits inside the #else, so a linked build never includes the loader headers and never needs -ldl.

Main turns a failed resolve into exit code 1, as before, then copies the struct into the same get, set and key locals. That way the body that reads and writes the launch state stays untouched. I considered sprinkling #ifdef through main, or calling the functions directly in the linked case. Either would fork the interesting part of the example, and keeping a single code path through function pointers is clearer for readers. Taking the address of a linked function and storing it in a PFN_ pointer only works if the PFN typedefs match the declared prototypes, including calling convention on Windows. The header probably declares both, but that is worth checking. The header must also actually declare the functions, not just the pointer types.

The build side needs a look too. The consumer CMake project or any build script that wants the linked variant has to define VELNOR_LINKED and link VelnorApi::VelnorApi or use pkg-config's flags. I'll update the top comment to say so. A test should build the example both ways, run each against the library, and confirm the same output and exit status. It should also check that the dynamic build still fails with "cannot load" when the library is absent.